When an uninstall leaves locations behind because they were left as links, the outcome alert gives no account of them. The per-app results that feed the removal summary drop them, and the alert lumps any such failure in with the unexplained ones. A user who sees "left behind" with no reason can't tell whether something went wrong. The alert should list the locations left as links in a group of their own, with the count and a line saying why.

Right now `removalOf` gathers each result's failures and its `gone` paths into the `RemovalResult`, but ignores `result->linked`. So the summary never learns which locations stayed as links. In `alertOutcomeOf`, each failure that isn't already named and isn't `gone` lands in either `kept` (when `CleanupReport::isKeptExcluded` says so) or `unnamed`. A linked one ends up unexplained, or worse, is reported as excluded. I'll carry the linked paths through with `removal.addLinked`, the same way the gone paths are carried. Then in the alert I'll sort failures marked `linked` into their own list before the excluded test runs, because a link is the truer reason. I'll print that list after the already-gone count, headed by a `CleanupReport::leftAsLinks` line with its size, matching how the kept group is printed. The comment above the grouping needs to mention links too.

Elsewhere, `RemovalResult` probably needs `addLinked`, and `RemovalFailure` needs a `linked` flag. `CleanupReport` needs the new phrasing, and those still need a look. Named failures and gone ones are still skipped first, so a linked failure whose message is already named stays out of the list. The `sharedReasons` line stays last. A test should pin down three things: a linked leftover appears under the links heading with its count, it appears in neither the kept nor the unnamed list, and the other groups don't change.